The compiled view modules each keep their module-lifetime objects in their own way: a loose global pointer here, a lazily built statics struct there, a hand-rolled borrow-and-release at import. Resolver specs are also passed as bare positional initialisers that are hard to read. The module-level state and the resolver declarations should follow one consistent, readable convention across these extension modules, with no change in behaviour.

Today this module stores itself in a free global `this_module`, set at import with `nb::borrow(m).release().ptr()` and never released, so that `performance_impl` can fetch `DatasetQualityPerformanceType` when the resolver runs. The sibling modules do the same for other objects, such as `ast` and `PerformanceMetrics`, and one builds a function-local static `Statics`. I'm moving every module to the same shape: a `State` struct whose members carry their own comments and a single `state` instance. The deliberate leak goes through the shared `keep_forever` helper the other modules use, which I expect to take a reference that is never released and hand back the raw pointer. I still need to check what it actually does. In `performance_impl` I bind `a[1]` to a named `parent` handle so the argument's meaning is visible. I also rewrite the resolver spec with designated initialisers: name, returns and is_async. That relies on the omitted members, the `{}` slot and the `nullptr`, defaulting to the same empty and null values. I need to confirm that in the spec struct's definition, and that its member order is name, then the `{}` slot, then returns, then the `nullptr` slot, then is_async, since designated initialisers must follow declaration order.

Behaviour should not change. A test should import the module and resolve `performance` on a record. It should check that the result is a list of `DatasetQualityPerformanceType` entries in insertion order and that the field is still exposed as async.